The desktop code still lives in one flat `mirq_lib` namespace, with sub-namespaces such as `mirq_lib::extension`, `mirq_lib::hooks` and `mirq_lib::localai`. These do not match the directory layout under `desktop/` (engine, relay, model, stores, net). That makes it hard to tell from a qualified name which layer a symbol belongs to, and it leaves the short unqualified names ambiguous. The browser-extension relay code should sit in a namespace that mirrors its directory, and it should name every dependency by its full layer-qualified path. Behaviour must stay exactly the same.

This file handles the browser extension. It decodes browser ops and records browser events as privacy events, activity entries and receipts. It also wraps the local model behind the `LocalModel` interface and builds the policy and deep-scan answers. Today it sits in `mirq_lib::extension` and reaches its neighbours through short names: `effects::`, `hooks::`, `activity::`, `localai::`, `model_http::`, `record::`, `status::` and a bare `AppHandle`. Those short names resolve only because everything shares the `mirq_lib` parent. The project is moving each area into a namespace under `mirq` that follows its folder. The local-AI file is becoming `mirq::model::localai`, the prompt hook code is becoming `mirq::relay::prompts`, and the extension header is to forward-declare `AppHandle` in `mirq::engine`. The old lookups will therefore stop compiling once those files move.

Since this file lives under `desktop/relay/`, its namespace becomes `mirq::relay::extension`. From there I qualify each dependency by its layer:
- `engine::effects::HookOutcome` and `engine::effects::Effects`
- `engine::record::` and `engine::status::`
- `engine::AppHandle`
- `stores::activity::` for ids and timestamps
- `model::localai::` for probe_status, scan_and_learn and deep_scan
- `net::model_http::TimePoint` for deadlines
- `relay::hookevents::` for cut_text and vault_copy, which used to be reached as `hooks::`

The queued scan job changes its spelling too: the call now builds `engine::localai_job::ScanJob`, where it used to build `localai::ScanJob`. I need to check that this type is really declared in that namespace.

I considered adding using-declarations or namespace aliases at the top of the file so the bodies could stay as they are. I chose against it. Aliases would hide the layer boundary the reorganisation exists to make visible, and they would differ from what the header and the sibling files do. Partial qualification relative to `mirq` reads cleanly from inside `mirq::relay::extension`, and it is the form the other moved files use.

The edge cases here are name-lookup traps rather than runtime behaviour:
- Inside `mirq::relay::extension`, a bare `engine::` finds `mirq::engine`, and `relay::` finds `mirq::relay`. That is what I want, but only if nothing nested declares a closer `engine` or `model`.
- In `local_model_client` there is a local `static Client model;`. Inside the member functions written before it, `model::localai::` should still mean the namespace. I need to confirm that this compiles without ambiguity.
- The fully qualified `mirq::vault`, `mirq::mask`, `mirq::utf8` and `mirq::policy_digest` references stay unchanged.
- The includes get sorted alphabetically. This changes no semantics, since each header should be self-contained.

Outside this file, the matching header has to move to the same namespace, with updated signatures and the `AppHandle` forward declaration. Every caller of `mirq_lib::extension::…` — probably the relay dispatcher and the tests — has to follow. The local-AI, prompt and hook-event files move alongside. I also touch the header comment that mentions `record::vault_summary_json`, so it names the real location.

For tests, the existing extension tests should pass once they use the new namespace, with no expected values changed. They should cover several things:
- `handle_browser_op` for a redact op still masks text and marks the vault dirty.
- `record_browser_event` still emits one privacy event, one activity entry and one receipt, with the site cut to `kSiteLimit`.
- `policy_answer` still consults the model only when local AI is enabled.
- `deep_scan_answer` without wait returns `queued: true` and an empty `added`, while with wait it returns labelled keys from `unavailable_local_model` or a fake.

A compile of every dependent target is the main check that no stale `mirq_lib` reference remains.